The driver service gives clients more reach than it should. Registering a card hands back a file descriptor for each memory resource, so a client can touch device memory directly with no checks at all. Transfers may start at any byte, even in the middle of a register. Writes go through to any register, and nothing looks at whether a kernel driver owns the device. Card lookup can register a neighbouring function when the card the client asked about was refused. One connection can register without limit. Handles can be reused after the counter wraps. All of this should be tightened.

Today `Register` walks the card's items. For each memory item it asks `bus_.MemoryBacking` for a descriptor, pushes it into `a.Fds`, and records the item index in `a.Data`, so the client's transport maps the backing and writes straight to the device. `Transfer` checks only that the span lies inside a registered resource. It then passes `t.Address - r.Address` to the bus whatever the alignment, and it never asks who else is bound to the device. I want every access to go through the checked path. So I stop handing out backings: `DirectAddress` stays 0, `Answer` loses its `Fds` member, and the comment on `Data` no longer mentions item indexes. The client then reaches memory only by transfers.

Once transfers are the only route, they need real checks. I reject an offset that is not a multiple of the unit size with `StatusBadRecord`, because neither backend should reach across a register boundary. I refuse access to the BARs when `MayAccessBars` from the policy header says no for the vendor and device, given what `bus_.BoundToDriver` reports. Writes go through a new `CheckWrite`. It looks up a `WritableRegister` for the vendor, device, BAR, offset, unit and byte count, and denies the write if there is none. It then reads the current byte and lets `WriteKeepsGuardedBits` decide. To have vendor and device IDs at hand, `Registration` stores the whole `Function` instead of just its `Location`, and `FindCard` fills in a `Function`.

`FindCard` has a subtle case. When the client's last card-info request was refused, `LastInfo` used to stay at the earlier card. A registration carrying an empty resource block could then match any function with no items, so it could end up registering a card the client never asked about. I record whether the last info was refused. In that case `FindCard` answers false and does not fall back to the scan. The existing test that sent a refused info for slot 6 should now expect `StatusNoSuchCard` when that block is registered.

Locking needs tidying too. `LockedByOther` only caught other clients, so the same client could call `bus_.Register` twice on one card. I replace it with `Registered`, which reports any holder, and the answer stays status 0 with no handle. A lock-check-only request on a free card gets the reserved `LockCheckHandle` and registers nothing. Each connection counts its registrations and gets `StatusLimit` at `MaxRegistrationsPerConnection`. For that count to be right, `Unregister` and `Disconnect` must both go through one `Release`. `Disconnect` takes `std::next` before releasing, because `Release` erases the entry.

Card handles come from a 32-bit counter. After a wrap it could hand out a handle that is still in use, and it could hand out the lock-check value. `NewCardHandle` skips both, and 0 as well. A test hook lets the counter be set near the wrap point so this can be exercised.

Tests need to cover several points. The registration reply has a zero `DirectAddress` and empty `Data`. Unaligned dword and word transfers get `StatusBadRecord`. The old case that wrote memory at the start, and the read-back of that word, go away, since the policy now decides writes. Separate cases should cover write allow and deny, the per-connection limit, lock-check-only, a same-client double registration, and a wrapped counter skipping a live handle. The daemon tests probably need a look for anything that still expects descriptors.